Reading a long reply in encoded form through the service connection's tryCallEncoded (and fetchEncoded built on it) copies the whole encoded value out of the receive buffer into a Data. For multi-megabyte replies that doubles memory use and time. The received bytes should reach the caller without that copy.

Today tryCallEncoded returns Result<std::optional<Data>>. transact and readReply take a Data* that they fill with the reply's encoded value, version byte included. An empty Data is the sign that nothing was left encoded, and the code then falls back to ValueCodec::encode on the decoded reply. The bytes arrive in an InputBuffer whose storage comes from new char[], and putting them into a Data probably means copying them all. That sentinel check also reads oddly next to a real reply.

Data owns its own storage, so it cannot simply adopt the InputBuffer's allocation. Instead I want a return type that holds encoded bytes and can take over a buffer that must be freed with delete[]. InputBuffer then needs a release() that hands over its pointer and leaves it empty. While I'm touching reserve(), buffers from 4 MiB on can ask ThisProcess for huge pages. Passing std::optional<EncodedValue>* makes "left encoded" explicit in place of the empty check. The type's callers need the same switch: the pure virtual here, both fetchEncoded definitions, ValueJson::printEncoded and writeExportText. Decoding then goes through data() and size(), and ValueCodec::encode's result has to convert into the new type. Tests should pin down three things. The encoded reply's bytes must equal ValueCodec::encode of the value. An empty reply must give an empty optional. A long list must print the same through printEncoded as through print.